The connection class mixes libcurl plumbing with several pure decision rules. These rules cover:
- when a request of an exchange may be sent again,
- which parts of a proxy variable must be hidden from traces,
- when a redirect answer needs its target checked,
- how a finished transfer becomes a result or an error.

None of these can be tested without a live transfer. They should become testable on their own, with unchanged behaviour.

Today the no-resend rule is a `RequestGuard` struct nested in `CLIConnection`, with `requests`, `answered` and `refused` fields. `_header_hook` sets `answered` directly. `registerProxyCredentials` parses each proxy variable inline. It registers the user info, then the decoded password and the Base64 of `user:password`. If decoding throws, it falls back to the raw text after the colon. The hook itself tests for a status from 300 to 399 and a `location` header. Curl results are mapped in `mapCurlErrorToException` with the helpers `_throwFallback` and `_decodeBase64Value`. I pull all of these into a separate `ExchangeRules` header, included from both the class header and the source, with `proxyCredentialSecrets`, `redirectTarget`, a free-standing `RequestGuard` with `answerArrived()`, and `judgeTransfer`.

I move the rules rather than test them through the class, because the class needs a curl handle and a tracer. The two private helpers go away. The "closed before the answer" message probably moves with the rules, so I must check that its wording stays the same.

Tests should pin these proxy cases:
- a proxy without a scheme,
- an `@` after a path, query or fragment, which is not credentials,
- user info with no colon,
- bad percent-encoding.

For `redirectTarget` they should pin statuses 299, 300, 399 and 400, and header-name case. For the guard they should pin that an answer lets one more request go and that an unanswered resend is refused.